On Linux the program only looks for its sounds in the "Zuda Vodaz Sounds" folder next to the program, and it has no per-user place to keep its settings. A user who installs the program system-wide cannot add or replace sounds without touching the install, and settings have nowhere sensible to go. Sounds in the user's own data folder should take precedence over the bundled ones, matching names regardless of letter case. Settings should be written into the user's config folder, which should be created when needed. Both locations should respect the standard XDG_DATA_HOME and XDG_CONFIG_HOME variables.

Today SoundPlayer takes a bare program folder string and builds every open command as that folder plus the fixed "\Zuda Vodaz Sounds\" part plus the file name. There is only one place a sound can come from, and nothing in the platform services describes where a user's own data or settings live. So the fix has two sides: a new platform service for user folders, and a way for the sound path to be chosen per file instead of being fixed at construction.

I'm giving platform::Services a UserFolders member with DataFolder, SettingsFolder and WriteSetting, and I'm turning the sound path into a SoundFolders value. FolderOf(soundFile) returns the user's "Zuda Vodaz Sounds" folder when the file is there and the program's folder otherwise. SoundPlayer then appends a backslash and the file name, keeping the backslash convention that the command already uses. I'm keeping the constructor that takes a program folder string so existing callers still build. StartupForm already has the full services, so it can pass files and user folders, and FrmFileManager2 probably needs the full services too, to write settings through them. The test fakes need a FakeUserFolders that writes into FakeFiles.

On POSIX, XdgUserFolders follows the XDG rules. An unset, empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME falls back to $HOME/.local/share or $HOME/.config. An absolute value is used as given. "kerbcall" is appended in every case. With no HOME, the settings folder is empty. The lookup in the user folder has to ignore letter case, because users on a case-sensitive file system will drop in files like LEFT3.MP3. WriteSetting has to create the folder chain, and it has to report failure rather than crash when the config path turns out to be a file.

The POSIX test sets HOME to a scratch folder and places LEFT3.MP3 in the user's sound folder. It then checks, for unset, empty, relative and absolute values of both variables, which folder left3.mp3 or right3.mp3 resolves to and what the settings folder is. It also checks that a setting lands in ~/.config/kerbcall, that writing fails when XDG_CONFIG_HOME names a file, and that an unset HOME yields an empty settings folder.